Every power-loss test currently spells out the same three-way loop over the PowerLossEnv keep modes, and builds its own "power lost at call n of m, keep k" message by hand. The journal test does this too, and it also has several lines that run past the line length the other tests keep to. The result is duplicated code and formatting that drifts from file to file. The journal test should get its keep modes and its failure location from the shared power-loss helper, the same way its sibling tests do. Its long lines should be wrapped to the house width, with no change in behaviour.

The journal power-loss test, EveryPowerLossLeavesTheChangeWholeOrAbsent, arms the PowerLossEnv at each call from 1 to calls + 1. For each call it runs through three keep modes, listed inline as Keep::kNone, kSome and kAll. It then builds its `where` string by joining "power lost at call ", n, " of ", calls, ", keep " and the integer value of the keep mode. The compaction test and the update test do exactly the same thing, each with its own copy of the list and of the string building.

I am moving both pieces into PowerLossEnv. One is a static constexpr array, kKeeps, that holds the three modes in the same order. The other is a static Where(n, calls, keep) that returns the same text the tests build today. The journal test can then write `for (auto keep : kt::PowerLossEnv::kKeeps)` and `where = kt::PowerLossEnv::Where(n, calls, keep)`. I could have given each test file its own local helper. But the loop and the message belong to how PowerLossEnv is meant to be driven, so keeping them in one place keeps the tests' output the same everywhere.

Edge cases are mostly about keeping the text unchanged. In the journal test, `where` has nothing after the keep number; the whole-or-absent EXPECT adds ", " and `done` itself. The compaction test adds ": " after calling Where, and the update test puts the scenario name in front, probably by joining it to Where's result. Where has to return exactly the old text with no trailing separator, so each caller can add its own. The order of kKeeps must stay none, some, all, so that the sequence of armed runs and any failure indexes stay as they are. Because kKeeps is a static constexpr member array, range-for over it should work. Whether an out-of-line definition is needed under the project's C++ standard still needs a check.

The rest of the journal test is pure reformatting. The header comment's last sentence is rewrapped. The first kRounds entry, which has five writes, is split one write per line. RunChange's parameter list is wrapped differently. The JournalSave condition is broken after its `n >= 0 &&`, and the whole-or-absent EXPECT_TRUE is broken so its streamed message goes on a continuation line. None of this changes what is tested. kRounds keeps the same writes in the same order, and RunChange keeps the same arguments.

The sibling files change alongside this. They switch to the shared helpers, and they drop their local copies of in-process runners and problem checkers in favour of RunInProcess and FirstProblem in the test support code. I only need to make sure the journal test relies on nothing that goes away. It uses ReadFileBytes, JournalDataPath and the env directly, so it should be unaffected.

For verification, the journal test should still pass unchanged. It should keep counting its rollbacks and keep printing the same location text when something fails. A quick check that Where(3, 10, Keep::kSome) gives "power lost at call 3 of 10, keep 1" would lock the message format in place for all three tests.